The diagram picture header holds the date-axis and value-axis conversions (a day to a point in time, a currency amount to an axis value). Other diagram code needs them too and should not have to pull in the whole picture builder. They should live somewhere reusable, with identical behaviour.

Today DiagrammZeitpunkt and the inline DiagrammWert are declared next to TDiagrammBild and ErzeugeDiagrammBild. DiagrammZeitpunkt is implemented in the matching source file: it takes the whole day of a TDateTime as local noon, via QDateTime and Qt::LocalTime. That keeps time zones and summer time from pushing a day onto a neighbouring label. A fractional time of day then adds at most half a day, using HalberTagMs. DiagrammWert divides the raw Currency value by 10000. These are coordinate rules, not picture-building logic. So I move them to a separate header under ui/widgets, DiagrammKoordinaten.h, and this header includes it. Existing callers that only include the picture header keep compiling without edits.

The implementation leaves with the declarations. The QDateTime and cmath includes and the HalberTagMs constant go out of the source file, so nothing stays behind unused. The new home needs the same noon-plus-fraction logic and the same divisor. A test should pin down two things. A whole day maps to local noon, including across a summer-time change. The value 0.5 of a day adds exactly a quarter day. The test should also check the currency scaling. The includes in code that calls these functions still need a look.